A revocation list can hold a million entries, and each one is kept as a 24-byte record of positions in the list's bytes. That costs too much memory. The per-entry record should become much smaller. The export code here, which sizes its TSV and XML buffers from each entry's serial length, must keep working after the change.

Right now CRLEntriesTSVLength and CRLEntriesXMLLength read entry.serialLength directly off the TEntry record. TEntry is crypto::CrlEntry, and it is being shrunk to two fields: the offset of the entry's SEQUENCE and a packed revocation time in seconds. That leaves no serialLength field to read. The serial number is now found again from the entry's bytes when it is asked for. TCRL already provides SerialBytes(entry), which will go through crlEntrySerialNumber, so I use SerialBytes(entry).size() here. I don't want to duplicate any offset arithmetic in this file. The XML estimate already calls HasExts and ExtCount, and those will also decode from the bytes.

The sizes must come out the same as before, because they are the same INTEGER content bytes. The only difference is that the length estimate now costs a small decode per entry instead of a field read. That seems acceptable for a buffer-size estimate. A test should check that the estimated TSV and XML lengths stay at or above the lengths actually written. It should cover a list with long serials, one with entries that carry extensions, and one with none. Any other direct uses of the old fields elsewhere in this file still need a look.